When memories are searched over and over, every search records an access and commits, and the learning database's write-ahead log (learning.db-wal) keeps growing with each commit instead of returning to its start. On a long-running install this file grows without bound. It should stay bounded under a steady stream of small commits.

The existing test only checks that the background checkpointer has run at least once (checkpoints() > 0) and that the files are owner-only. That passes even when checkpoints never let the log wrap, so this growth goes unnoticed. My guess at the cause is that checkpoints do copy pages back, but the log is never restarted or truncated. Each search commits its access counts while something probably still holds the log open, so new frames keep getting appended past the old end. I need to confirm in the checkpointer how it checkpoints and whether a reader is pinned. Making the checkpoint actually reset the log, or capping its size after a checkpoint, is likely better than checkpointing more often, which alone would not reclaim the space.

The test should copy real use. It adds 20 memories in bulk and takes the log size as a baseline. Then it runs 3000 find_memories calls and asserts that the log ends below the baseline plus 8 MiB. The margin is generous on purpose: the checkpointer runs in the background, so the test must not depend on exactly when it fires, only on the log not growing in step with the number of commits.